When a host name look-up answers in time, the call returns while the thread that did the look-up may still be finishing. A program that exits right after a successful look-up can find that thread still running, and the C library frees its resolver state only as the thread ends. An answered look-up should leave no thread of its own behind once the call returns. A test should check that the call waits for that thread.

Today LookUpHost hands the look-up to a detached thread that shares a TLookUp with the caller. The caller waits on the condition variable until the look-up is Finished and then takes the List, but the thread still has its last steps to run after that signal. The call can therefore return while the thread lives. A caller that gives up marks the look-up Abandoned, and Abandon parks it in the running set keyed by the question so a later caller can adopt it.

My plan is to keep the thread in a Worker member of TLookUp, assigned under Lock before the thread can finish. Whoever takes the answer moves the thread out, drops the lock and joins it. Abandon is the awkward case. If the thread already finished, the abandoning caller frees the list and joins the thread outside both locks. Otherwise nobody is left to join it, so the thread detaches itself when it ends abandoned. An adopted look-up that a later caller answers must also be joined by that caller. I don't want to join while holding Lock, because the thread's final steps need it.

For the test I'll add a hook, SetLookUpThreadEndHook, that runs in the thread's last steps. The hook blocks up to 500 ms waiting for the test to mark that the call returned. If the call returns before that wait ends, the hook records it and the test fails. The test also asserts the hook ran at all, which shows the look-up really went to its own thread. Afterwards the test clears the hook and frees the list.